The report tool's command line fails loudly but unhelpfully. Any mistake dumps the whole usage text after the error, which buries the one line that matters. It accepts "--png out.jpg" or "--wav out.png" and writes a file whose name lies about its contents. It also quietly takes --raw-response without --json, where the flag does nothing. Worse, an input that is all zeros, often because the response sits in another channel of a sound file, produces a full "report" with status 0. A command-line mistake should give one line and a pointer to --help. Mismatched output names and a useless --raw-response should be refused. An all-zero input should fail with status 2, write nothing, and suggest another channel where one exists. The one-channel message should say "text file".

Today `fail_usage` prints "lmsview_report: why" and then calls `usage(stderr)`, so every command-line error is followed by the full help. The existing test only checks that stderr starts with the message and contains "usage:". For `--wav` and `--png` the next argument is stored as is. An all-zero input goes straight through `report`. The test for it expects status 0, "polarity": "none" in the JSON, a PNG on disk, and a "peak: none: every tap is zero" line. None of this is a crash, but all of it misleads the user.

For usage errors I'll drop the `usage(stderr)` call and append " (see --help)" to the single line. The help is still one flag away, and the actual mistake is no longer scrolled off the screen. The test becomes an exact equality on `r.err`, which pins down "one line, no help" far better than a prefix match.

For output names I'll add a small helper, `ends_with_extension`. It lowercases the tail and compares it to ".png" or ".wav", so "x.PNG" and "x.Wav" pass. I could have appended the extension silently, but that writes a file the user didn't name, so refusing is clearer. The comparison requires the name to be strictly longer than the extension, so a bare ".wav" is refused. The message repeats the offending name in quotes.

`--raw-response` only affects the JSON. I'll check it after the whole command line is parsed, not at the flag, so that "--raw-response --json" in either order works.

For all-zero input, `report` will check with `std::all_of` on `input.taps` after a successful read, before anything is analysed or written. It returns `kUsageOrInputError` with "FILE: every sample of channel N is zero: no response". When the input has more than one channel, a hint is added. From channel 1 it says "try --channel 2". From any other channel it gives the range "--channel 1 to N", since I can't know which channel holds the signal. This relies on `ReadResult` exposing a `channels` count, which I still need to confirm or add in the reader. The header comment's exit-status list also needs the zero case. The test relying on status 0 for silence has to flip: nothing on stdout, and no zero.png or zero.wav left behind. That last check matters because the check must run before any output is opened. I'll also build a stereo 48 kHz float WAV with the room response only in channel 2. It should fail on channel 1 with the "try --channel 2" hint and succeed with `--channel 2`. The wording without a hint for text files is covered by the zero.txt case. The range variant for channels other than 1 is untested here; perhaps it's worth a case later.

Separately, the reader's "a result file has one channel; there is no channel 2" should become "a text file has one channel". That string lives in the reader, not here, so it needs changing there. The test asserting it only changes its expected text. Among the extension cases I'll check that a valid out.txt with "--png x.PNG --wav x.Wav" exits 0 and writes both files. The `spit` of out.txt moves up to serve that run, which then also feeds the default-file check that follows.